The interface language choice is only ever written to Snipora.ini beside the program. When the program is installed in a folder that belongs to the system, that write fails with "Unable to write to …", so the choice cannot be kept. Nothing reads the setting back at start-up either, and nothing maps a stored language to its language file. The setting should live beside the program while that folder accepts files, as a portable copy expects, and otherwise in the user's configuration folder. It should be read back on start with sensible defaults, and the matching language file should be found.

At present `SaveLanguageSetting` builds its path as `appDir + "Snipora.ini"` and throws `std::runtime_error` when `Profile::WriteString` fails. That is right for a portable copy but wrong for an installed one, where the program folder is read-only for the user. There is also no reader. `FormCreate` always takes the built-in Chinese texts, so the language-file mode has no way to find the stored index or the `.isl` file that belongs to it.

The loader and the saver must agree on one path, so I compute it in one place, `snipora::SettingsFilePath`. I do not try the program folder and fall back on failure. I test whether it takes files with `access(W_OK | X_OK)`, so that a read made before any write looks in the same place the later write uses. Always using the configuration folder would break portable copies, which keep their settings beside the program. The configuration folder follows the base-directory rules: `$XDG_CONFIG_HOME` only when it is absolute, since a relative one counts as unset. Otherwise it is `$HOME/.config`, then the passwd entry's home, and as a last resort `/.config`. I strip trailing slashes so that "/Snipora/Snipora.ini" joins cleanly. The program-folder branch still appends the file name directly, so `appDir` is expected to end in a slash, as before.

On saving, the `Snipora` subfolder may not exist yet, so I create the parent directories and ignore that error. A real failure still surfaces as the same "Unable to write to <path>" exception, now with the resolved path. On loading, a missing file, entry or unparsable integer gives 7, meaning no choice stored, via `ParseIntegerValue(...).value_or(7)`. Negative values clamp to 0 and values above 7 to 7 before the cast to `uint8_t`. `LanguageFilePath` maps 1 to 4 to Spanish, German, Italian and French, and everything else, including 5 to 7, to English. The header comment needs to spell out that index meaning.

Tests should pin down several things. A writable program folder should yield `appDir + "Snipora.ini"`. A read-only one should yield the XDG path. A relative `XDG_CONFIG_HOME` should fall through to `HOME`, and trailing slashes should be stripped. A save into a missing configuration folder should succeed and load back the same value. Out-of-range, garbage and missing entries should load as 0 or 7 as described. Each index should map to its language file.